The drawing sources are not laid out the way the project's formatter would lay them out. Many long signatures and calls in this file wrap well short of the configured line width. Elsewhere in the sources, at least one condition runs past it and short if/else pairs are spread over several lines. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. Bring this file, along with its siblings, in line with the formatter's current output. Behaviour must not change at all: this is layout only.

In this file, the `cDib32::TileImage` signature, the `Render` call in the branch where no whole tile fits, and the `CopyBlock` call inside the `StaggerRows` branch all break earlier than they need to. Each leaves room on the first line for one or two more arguments. An `if (...)` / `referenceX = ...;` pair spread over several lines in a sibling file, and a `FitsInt32` chain that overruns, suggest the same thing. The code was probably wrapped under a narrower limit, or by hand, while the project's format settings now allow longer lines and short if statements on one line. I do not know whether the settings file itself changes as well, and I will check that before relying on it.

I could hand-edit only the few lines that overrun. That would leave everything that wraps early still at odds with the formatter, so the next formatting run would touch it again. Running the formatter over the whole set of drawing sources fixes the layout in one go, and later diffs stay about logic. That is why the header, the text-drawing file and the render file get the same treatment in the same change.

The edge cases are about staying behaviour-neutral. No token may move other than whitespace and line breaks. Argument order in `Render(... Opacity, true, true, nullptr, grayScale, LightAdjustment, 0, false)` and in `CopyBlock(hasAlternate ? alternate : canvas, halfTile, 0, canvas, 0, rowStep, std::min(halfTile, DestWidth), rows)` must be exactly as before. The early return for a non-positive destination size and the tile-size defaults remain unchanged. No new test is needed beyond the existing suite still passing. A useful guard is a check that running the formatter in check mode on these files reports no differences, so the layout does not drift again.